Ray queries against scenes with skinned models are slow. Every skinned lump the tree walk reaches is posed and searched face by face, even when the ray cannot reach it before the current best hit. Children are also visited in list order, so far lumps are searched before near ones. Skip skinned lumps that are out of reach, and find near hits sooner so more of the scene can be skipped.

At present bz_Lump_RayModelFiltered fetches the model and its mesh and bounds, then goes straight into the face work. For a skinned lump that means computing posed positions whether the ray can reach it or not. bz_Lump_RayIntersectTree visits its children in list order. The geometry services are gaining an optional calcPosedVertexBounds, which gives a box around every posed vertex. The skin instance caches that box per pose version and frame, so testing against it is cheap. I am putting the early test at the top of RayModelFiltered, through a helper in LumpRayCull.h, guarded on bestT and ray being non-null. When the segment does not meet the box before *bestT, it returns 0 without posing. A lump with no box (a negative result) must still take the full path.

For the tree walk, a nearest-first helper returns a negative value when it declines, and the existing child loop then runs as a fallback. Otherwise it returns its hit result, which I OR with hit. Tests should check that the results match the plain loop, including at bestT boundaries and for lumps with no box.